The fuzz harness for the WebSocket frame handler claims to feed frames to every real-time consumer, including the live P&L tracker, but it never subscribes that tracker. Tick and P&L frames now have a struct reading path that falls back to JSON when a frame does not fit. Fuzzing should reach the P&L path too, so malformed P&L input gets exercised, not just ticks.

Today the Harness sets up QuoteStore tick subscriptions, a MarketData instance subscribed to ticks, and TradingStream with one initial open position. Nothing registers for the live P&L topic. A fuzzed frame on a positions:pnl topic therefore has no handler, and the struct P&L reader and its fallback never run, so the header comment overstates what the harness covers. The cause is just a missing consumer. I'll include PositionPnl, get the tracker with PositionPnl::use(*ctx, "7") and call subscribe() on it. use hands back a pointer that can be null, so I guard on it rather than dereferencing. Account "7" matches the positions:pnl:7 topic the WsConnection test uses, which probably keeps any seed frames consistent.

I'll also update the header comment to say that tick and P&L frames go through the struct path, and that everything else, plus anything that does not fit, goes through JSON. The inputs worth reaching are the ones the unit test pins down: figures given as numbers or numeric text, entries that are not records, and data that is not an object. The seed corpus probably needs a few P&L frames so the fuzzer finds that topic quickly.